Live interface names passed as device names take no options today, and the fuzz check of the device-name parser assumes that. It expects any name without the "file:" prefix to parse whole into the path, and it expects only empty or "file:" names to be refused. Live names now accept trailing options such as promisc, ring and fanout, so the fuzz check needs to cover them: it should verify the parsed path and options for live names in the same way it already does for savefile names.

check_device_name currently takes two routes. If parse_device_name fails, it requires the text to be empty or to start with "file:". If the name has no prefix, it requires a live source whose path equals the whole text. With options on live names, both assumptions now fail. A live name like "lo,ring=0" or "lo,fanout=rr" is refused, and "eth0,ring=64M" parses to the path "eth0". A refusal can therefore come from any name, so I drop the check on failure and simply return.

Rather than keep two branches, I make a single one. The source must be replay exactly when the text starts with "file:", and the prefix length to skip is 5 for replay and 0 for live. Then the shared checks apply to both kinds. The path must be non-empty and must sit right after the prefix. What follows it must be empty or start with a comma. Requiring a non-empty path also catches ",promisc=0" if it is ever accepted instead of refused. The loops bound check stays as it is; for live names it probably just checks the default value. Bounds on the live option values, such as ring, could be added later.